Opening a cell editor on a settings page can silently change the stored value. If the value holds characters that the row does not allow, they are stripped as soon as the editor opens, and closing the editor writes the shortened value back.

Choice rows have a similar problem. When no listed item is chosen, the row can store an empty value. When the document refuses a value, the user is often not told. This happens when a choice row has no message of its own, and when a document choice or a telephone number is refused.

The wanted behaviour has three parts. Opening and closing an editor never changes the value. Only text the user types or pastes is held to the allowed characters. Every refused edit tells the user, so nothing looks stored when it is not.

In `ConfigureEdit` the editor gets the row's allowed characters and then calls `FilterAllowedChars` at once. The `KLimitedEdit` constructor also filters the whole field on every `textChanged`. So a stored value that contains a character outside the set is cut the moment the cell opens. The next end-of-edit then commits the cut text, even though the user typed nothing. The fix is to stop filtering what the field already holds. I will drop the call in `ConfigureEdit` and the `textChanged` connection. Paste then filters only the clipboard text through `Allows`, before the length fit. I still need to check that typed characters are filtered on the way in. Without the `textChanged` filter, that key path must exist somewhere.

The choice commit in `OnEndCellEdit` relies on `TextToValue`, which returns an empty string when the table has no such text. For `kChoice`, that empty string goes straight to `StoreValue`. So when no item is chosen, the row tries to store an empty value. A refusal is only shown when `decl->errorId != 0`, and otherwise it is dropped silently. For `kDocumentChoice`, the `StoreValue` result is ignored altogether. The telephone branch of `CommitIdentifierOrNumber` ignores what `Doc().Set` returns.

I cannot just test the result of `TextToValue` for emptiness, because an empty string is a legitimate value. The document choice list has an empty item, and it stores nothing deliberately. So I will add `FindTextValue` to the base class, which reports whether the table holds the text at all. `TextToValue` stays for callers that want its current behaviour. With that, `kChoice` returns early when the text is not listed, and the cell is redrawn from the document. A listed value then goes to `StoreValue`, and any refusal goes to `ShowRefusal`. The document choice keeps its rule that the empty item stores nothing. Beyond that rule, it now reports a refusal.

For rows without their own message, I will not make every caller check `errorId`. Instead, `ShowRefusal` itself falls back to a general refusal text, id 2175, when `errorId` is 0. The telephone number has no declared message to reuse, so it shows the same text directly and returns, keeping the number the cell showed. That matches what the identifier branch already does.

The same pattern is needed in the certificate page and the WLAN page. The certificate format row should look its text up with `FindTextValue` and report a refused set; the name row should report a refused set as well. On the WLAN page, a small `Store` helper can wrap `Doc().Set` and show a refusal text. A `ChoiceValue` helper can wrap the lookup. The scan and power rows should then redraw from the document rather than echo the typed text. `SelectChannels` should return false when the custom list is refused. The header also needs the new declaration.

Tests should cover several cases. First, a stored value with disallowed characters survives opening and closing the editor unchanged. Second, pasting filters only the clipboard text and leaves existing text alone. Third, an ASCII-only field still rejects a non-ASCII paste. Fourth, an unlisted choice text stores nothing and the cell goes back to the document's value. Fifth, the document choice's empty item stores nothing. Finally, a refused choice, document choice or telephone number shows the general message when the row has no `errorId`, and its own message when it has one.